The routine that derives a DICOM image's properties from its opened files is one long function. It validates the first file, orders slices and time frames, works out origin and spacing, reads the pixel format and sets the extent, all in one body. That makes it hard to read, review and change safely. The opened files, and the DCMTK data each file holds, are also owned through raw pointers with manual deletes, which invites leaks and double frees. I want the derivation split into readable steps and ownership made automatic. The resulting image properties must stay exactly as they are now.

Today `_updateImageProperties` does everything inline. It rejects an empty list or a first record whose extent has a non-positive x, y, z or t, logging "Invalid image dimensions!". It reads origin and orientation from `f0` and derives sx and sy from Pixel Spacing. It ranks every record's distance along the slice normal and its trigger time, and assigns `itemOrigin` either on a position×time grid or by stacking frames. It computes depth, frame count and the slice spacing `sz`, reads rescale slope and intercept and Pixel Representation, places the corner half a voxel back from the first voxel centre, derives bits and colour layout, and finally sets channel count, format, extent, channel names and the image hash. Separately, `OpenedFileRec::file` is a raw owning pointer that `Close` deletes by hand, and `LxDICOMFile::m_pFile` is a raw `DcmFileFormat*` that `_Release` deletes.

I'll split the function along the boundaries that already exist in the code. One const check reports an unusable first file. One step arranges the slices: it takes the orientation, writes `itemOrigin` and `m_3D`, and returns depth, frame count and slice spacing in a small struct. One step sets origin, resolution and orientation from `f0` and that spacing. One step reads the format and returns the channel count. A last step sets channel count, extent and channel names. The orientation is read once and passed to the layout step and the geometry step. Returning a struct from the layout step is better than writing more members, because depth and spacing are only intermediate values. The remaining body becomes a short sequence, and the hash is built from `GetFilesCount()` instead of the local count. I should confirm that this equals `m_files.size()` at that point.

For ownership, `file` becomes `std::unique_ptr<LxDICOMFile>`. `Add` adopts the pointer with `reset` and has to move the record into `m_files`, since the record is now move-only. `Close` now works out `deleted` before releasing, then calls `reset()`; its comment about the destructor waiting for the file's lock still holds. Callers that hand the pointer out, namely `GetMetaContainer`, both metadata loaders and the test helper `File`, switch to `.get()`. The header has to include `LxDICOMFile.h` instead of forward-declaring it, because the implicit destructor of the record needs the complete type. In `LxDICOMFile`, `m_pFile` becomes a `unique_ptr`. `Open` and `_ReloadPixelData` move the new file in, and `_Release` still unregisters the dataset before `reset()`. Anything that copies an `OpenedFileRec`, or relies on the sort in `_sortOpenedFiles` copying it, needs a look; std::sort itself only moves.

One ordering change needs care. Slope and intercept are now set on the format before bits and colour are derived. The channel count is set after `SetChannelFormat`, where before it came first. The extent still follows the channel count, which matters if its strides depend on the layout. I still need to check that `SetChannelFormat` does not read the channel count.

The edge cases to keep are these: a single file sets `m_3D` from its frame count, and the grid path is used only when the distinct positions times distinct times are at least the file count. Spacing falls back to 1.0 when there is only one distinct position or the span is under 1e-6. The non-grid path uses the first and last distances, in the order the records are sorted.

Tests should pin down identical origin, resolution, orientation, extent, channel count and names, slope and intercept, and `itemOrigin` values. They should cover a single-frame file, a multi-frame file, a slice stack, a position-by-time grid and a non-grid set. They should also check that `Close` returns true with files open and false when empty, that `GetMetaContainer` returns the record's file, and that repeated open, reload and close cycles release each file once.